The command-line tool can count solutions, solve and benchmark puzzles, but it cannot reason about a puzzle the way a person would. Users want to ask for the next logical step (a hint) or a full step-by-step explanation ending in the solved grid, to get a difficulty rating with a level and a per-technique count, and to generate new puzzles of a chosen size, level and symmetry. Generation should be reproducible from the seed whatever the number of jobs. Puzzles with no solution or several solutions should be reported with the usual exit codes rather than rated.

Today the CLI drives everything through runItems, which runs a per-item callback that fills out, err and code. render always takes its format from outputFormat(PuzzleFormat::boxed), so boxed is the only fallback any caller can get. There is no path from a parsed Item to the logical solver, rater or generator. The job is to add explain (full or hint-only), rate and generate as further runItems callbacks. That way ordering, jobs and exit-code handling stay the same as for the existing commands.

All of the logic commands need a CandidateGrid, so I put the shared checks in one place, logicGrid. It rejects an invalid board with exitInvalidGrid and the UserTexts invalid-grid message. It rejects a grid the chosen output format cannot write, returning exitUsage and the "holds grids up to 25x25" message. It also rejects sizes above CandidateGrid::kMaxInnerSize, because the step solver only works up to 64x64. I check the size before calling fromValues and still treat a null result as the same error, so a grid that fails to convert for any other reason is reported too.

Uniqueness decides what we can say. For hints I count solutions up to 2 with SolutionCounter before asking LogicalSolver for a step. A hint on a puzzle with several solutions would be misleading, and the cap of 2 keeps the count cheap. For the full explanation and for rating, PuzzleRater::rate already returns a status, so solutionsOf maps Rated to 1, NoSolution to 0 and anything else to 2. The small helper notUnique then turns either count into the same message and exit code: exitNoSolution or exitSeveralSolutions. A hint on an already solved grid prints "The puzzle is solved." If no step is found on an unsolved unique puzzle, that is an error with exitNoSolution rather than empty output.

Rating output is one line: the rating with one decimal, the level name, and only the non-zero technique counts, comma-separated. When the user asked for a format explicitly, the puzzle goes first. In line format I replace its trailing newline with a space, so the output reads back as puzzles with the rating after the gap ignored. I need to confirm the reader really stops at the blank.

Generation has to be deterministic per puzzle, not per worker. So each Item carries only an ordinal, and the seed is built from options.seed and puzzleSeed of that ordinal, combined into 64 bits. Generated puzzles should default to line output, which is why render needs a fallback format parameter. I default that parameter to boxed so existing callers keep their output. If the generator gives up, the message names the level (if one was set) and maxAttempts, and the command exits with exitNoSolution. An empty render means the format could not hold the size, which is a usage error. I also need a boardOf overload from a plain value vector, for rating.solution and puzzle->givens.

The header needs the new declarations and the default argument for render, and the argument parser has to wire up the subcommands. Tests should cover these cases:
- a hint on a solved grid, and on an ambiguous grid returning exitSeveralSolutions
- explain ending with the rendered solution
- rate's exact line with and without an output format, including the line-format round trip
- generate producing identical puzzles for one seed at different job counts
- the oversized-grid usage errors